ATR checking accepts an answer-to-reset whose TA2 puts the card in specific mode for one protocol while TD1 offers a different protocol first. The terminal could then drive the card in a protocol it never announced. Such ATRs should be rejected as EMV breaches.

Today ATR_CheckIntegrity inspects TA2 only for bit 0x10 and otherwise accepts it. So TA2 = 0x01 (specific mode, T=1) next to TD1 = 0x90 (T=0 first) passes, as does the reverse. The low nibble of TA2 names the protocol the card insists on, and that must be the one TD1 offers first. I compare the low nibbles of TA2 and TD1 whenever TA2 is present, and return atr_emv_breach on a mismatch. TA2 can only exist when TD1 announces it, so reading TD1 there is sound.

I keep this as one more rule in the existing chain rather than letting the terminal follow TA2 on its own, because following TA2 would mean speaking an unannounced protocol. The rule sits next to the bit-0x10 check. Tests should pin three cases, each checked cold and warm. TA2 naming T=1 while TD1 offers T=0 must fail. TA2 naming T=0 while TD1 offers only T=1 must fail. A matching T=1 pair must be accepted. The existing "TA2 specific mode T=0" case still has to pass.